Every place that builds a PunchMemoryReader (tests, the benchmark, the fuzzer) has to create and keep a separate driver session object. It also has to pass a bare port number and port type. This is noise, and the arguments are easy to get wrong. The reader should take just the port, the pause, the edition and the port's address.

Today the test fixture keeps an ibutton::DriverSessionData member for one reason: it is passed by reference into PunchMemoryReader together with the SimulatedPort and the magic pair 1, 0 for port number and type. The reader's header now takes a OneWirePort and an address rather than a OneWireDriver plus session data. So the session object has no use here, and the separate numbers collapse into one PortAddress. SimulatedPort::kPort is the natural value to pass. The other callers use kPort too, rather than repeating literals, so the address stays tied to what the port reports as its default.

In this file, that means dropping the driver_session include and the session_ member, and updating the constructor call in Read. Nothing else in the class should move. Whether the produced read text stays byte-for-byte the same needs checking by running the existing tests that use this Finish helper. They should pass unchanged, since only the wiring differs.